Importing version 2.1 vCards from older phones goes wrong in two ways. First, commas inside a component are treated as list separators, so values like "Smith, Jr." in N, "Dr.,Prof." as prefix, a NICKNAME such as "Jo,the kid" or an ADR street "1 Main St,Apt 2" come out split and re-joined instead of as written. In 2.1 those commas are plain text. Second, once AGENT cards nest deeper than the reader follows, the surrounding person is lost or gets mixed up with the agents' fields. Deep agents should simply be read over, and the outer person should still import whole.

In CardBuilder::joinedList every text is cut at unescaped commas with VCardProperty::splitEscaped, and the trimmed pieces are joined again with the glue. That fits 3.0 and 4.0, where a component can hold a list. Version 2.1 has no such lists, so a comma there belongs to the value. The builder already knows its version, so for VCardVersion::V21 I return the whole unescaped, trimmed text and leave the splitting to the later versions. Every caller of joinedList gets the fix at once: N parts, NICKNAME and the ADR fields.

The nesting issue is in personsFromVCard. Agent cards are tracked in the nested vector of versions, and both ways of entering one check nested.size() + 1 < MaxNesting. When that check fails, "AGENT:" followed by "BEGIN:VCARD" falls into the branch that treats the open card as cut short and starts a new one. The agent then becomes a person, and the outer person's remaining lines are lost. With the inline "AGENT:BEGIN:VCARD" form the agent is not entered at all. Its lines go to whatever level is current, and its END:VCARD closes one level too soon, so the outer card finishes early and an agent's fields can end up on the person. Raising MaxNesting would only move the point where this happens.

I keep the bounded version stack and, once it is full, add a plain counter, tooDeep, for the agents past it. enterAgent either pushes V30 or increments the counter, so both BEGIN paths and the inline AGENT path no longer need their own limit check. END:VCARD decrements the counter before it pops nested. When the counter is back to zero, the fold-blank handling is set from currentVersion() again, because these deeper cards never switch it back on for 2.1. A VERSION line inside a too-deep card must be skipped. Otherwise it would overwrite the version of the innermost level that is tracked. The counter is reset with nested whenever a new card starts. The comment on MaxNesting in the header should say that deeper agents are still read over.

Tests should pin down the comma cases for N, NICKNAME and ADR in a 2.1 card. They also need an outer card with agents nested a couple of levels past MaxNesting, mixing the two 2.1 AGENT forms. That test should import exactly the outer person and the card after it, with the outer person's own email. An import through the window should do the same with a deep 2.1 file and check that "Smith, Jr." arrives intact.